The first time the subnet list window opens, it often lands on top of the main window. If its default width does not fit beside the main window, it always goes to the left and is pushed back onto the screen, covering the main window even when the right side has more room. It should open beside the main window, on the side with more room, and not cover it.

Today Build resizes the window to the stored size, bounded to the screen, if one is valid. It then puts the window to the right only when main.right() plus the window's width is below screen.right(). Otherwise it computes main.left() minus the width, and the screen.left() clamp passed to PlaceWindow drags it over the main window. So whenever the window fits on neither side, it goes left, regardless of which side is wider. On a first open the window has only its default size, and it covers the main window more often than it should.

I'll measure the room on each side. The right side wins if the window fits there or if that side is at least as wide as the left. When there is no stored size and the window is wider than the chosen side's room, I'll narrow it to that room, but never below minimumWidth(). A stored size stays as the user left it, because narrowing it would override their choice. If the minimum width still exceeds the room, the clamp lets it overlap, which is acceptable. The top is then computed from the height, which narrowing leaves unchanged. A test should cover three cases. First, a main window near the left edge with no stored size should put the window on the right, narrowed to the room. Second, a stored size should be kept unchanged. Third, when the left side has more room and the window does not fit on the right, the window should go left.